When the tests run as root, some of them launch the command as user 65534 (nobody). If the checkout lies somewhere nobody cannot enter, such as a home folder of mode 0700, those runs fail. The failures look like faults in the command when the real cause is the environment.

The command should be reachable by nobody wherever the checkout lies. Where nobody still truly cannot run it in the test's folder, the affected test should skip and give the reason rather than fail. This keeps root runs in private homes trustworthy.

Two tests run the command as nobody today. `Trees.EachUnreadableFolderIsReportedAndTheRestConverted` sets `launch.as_nobody = can_run_as_nobody()` and calls `run_brevlo` directly. `Parallel.OutputsAndReportsAreTheSameWithAnyNumberOfJobs` has a run with `no_threads`, and as root that run ends up being nobody's, because root is exempt from the process limit. Neither test checks whether user 65534 can reach the installed program or enter the scratch folder. To exec the program, nobody needs search permission on every folder on the way and exec permission on the file itself. A checkout under a 0700 home breaks the first of these, so the run's status and stderr are whatever the failed launch produces, and the expectations fail for reasons unrelated to the command.

I want three helpers in the test support code. `barrier_for_nobody(path, mode)` names the first folder nobody cannot enter, or the path itself when access(2) fails. `program_for_nobody(program, why)` returns the program, or a copy in a scratch folder nobody can enter. `why_nobody_cannot_run_in(cwd)` gives the remaining reason, if any.

I would rather ask a child process that has become 65534 than reason from mode bits. Groups, ACLs and mount options all affect the answer, and only access(2) made as that user sees them all. I copy the program instead of loosening permissions on the user's folders, because a test should not change someone's home. The launcher that honours `as_nobody` probably has to switch to the copy. That part lives outside this test file and still needs a look.

In this file, the Trees test skips with the reason when it would run as nobody and `why_nobody_cannot_run_in(root(dir))` is not empty. The Parallel test computes that reason only when `can_run_as_nobody()` holds, since the helpers need root. If there is a reason, it leaves out only the no_threads run. The other runs, including the out0 entry count, are still checked. Only after they finish does the test call `GTEST_SKIP` with the reason. Skipping at the top would throw away coverage that does not depend on nobody at all.

A new test, `AsNobody.TheCommandIsReachedWhereverItLies`, pins the helpers down. It opens the scratch root and skips if that root is itself barred, since that would be an environment fault rather than a helper fault. It then places a file at folder/brevlo and tries four cases. Folder and file both open gives no barrier. A search-only folder, with exec but no read, also gives no barrier, an edge case a mode-bit guess might get wrong. A private folder makes the barrier "folder". A private file makes the barrier the file itself.

For each case the test compares the last word of the barrier text with the expected path. It then requires four things of `program_for_nobody`: an empty `why`, the original path returned exactly when nothing bars it, a result nobody can reach, and a copy byte-identical to the original. The file's contents are picture bytes, since only its place and mode matter.